When renaming a controller, the editor's warning about an existing target folder reads "Каталог с этим именем уже есть: прежний каталог останется на месте". That is long and wordy for a one-line state label. It should be shortened to a concise message that still says the folder exists and the old one stays.

In TFormEditor::CheckName the warning is built when the new path differs from Object->Path, the controller folder is inside DataFolder, the old directory exists, and the new path already exists. It goes into LabelNameState, which is shown only when the reason is non-empty. The current text repeats "каталог" twice and is too long for that label, so I'll replace it with "Такой каталог уже есть, прежний останется". The condition logic stays as it is. Only the wording changes.

The test RenameTakesTheFolderAlongUnlessTheNewOneExists compares the state line, after Cp1251ToUtf8, against the exact string, so it needs the new text in the newExists branch. The other checks stay the same: the new folder must not gain mqtt.json, and the old folder keeps its "{}" content. The new string is Cyrillic and passes through the _w CP1251 conversion, so the test's UTF-8 comparison confirms that round trip still works with the new wording.